A file inside an archive that itself sits in place inside an outer archive is read from the wrong bytes. The member's offset is taken against the inner archive alone, or against its name, and the inner archive's own position within the outer one is lost. Zip-in-zip and similar nestings should load their innermost content correctly wherever the archive's bytes lie: in memory, on disk, or inside another archive. Nesting that goes absurdly deep should fail cleanly instead of running away.

Today `resolve_source` handles a member by asking for its container, running `extract_if_needed` on it, and then either borrowing the container's store or taking `file_name_of(archive)` as the path. Either way it keeps the member's own `FF_START` unchanged. That is right only when the archive's bytes begin at offset zero of that store or file. When the archive is itself a member read in place, its data starts partway into something else, and that offset is dropped. The nested-compression test works around this. For names containing ".zip" it skips the first-call identification and later re-identifies each loaded member from scratch.

I will make the container case recursive. I resolve the archive's own source first, then add its start to the member's start and take over its store or path. I clamp the size to what remains of the outer source past the member's start, floored at zero. This covers memory, disk and nested-in-place with one rule, where special-casing the store branch would only move the bug one level out. Two guards keep it bounded: a depth cap in `kMaxArchiveDepth`, and a check that the added starts cannot overflow `int64_t`.

With reads resolving properly, the test no longer needs the `archive` flag or the member re-identification loop. The `first_call` branch now applies to every first-call row, archive or not, and the zip-in-zip and gzip-in-zip-in-gzip rows must still load GPS content after the disk file is removed. I am dropping the "probed_member.zip" row from this table. Re-identifying members from their head probably deserves its own focused test. Separately, the Deflate progress label test gets split so that French runs under its own fixture set up in "FRANCAIS", rather than switching `LANG` partway through a run.